oscinda-host can report on a plug-in, render audio through it and plot envelopes, but it cannot show what the plug-in's editor looks like. Anyone checking a panel's layout by hand has to load it into a full host. I want a command, `oscinda-host editor PLUGIN PICTURE.png`, that opens the editor and saves its pixels as a PNG. It should work without a display, optionally select a program and set parameters first, and optionally keep the window open so a person can try the panel. It should be documented in --help like the other commands.

Today parseCommandLine recognises only the info, render and plot commands, each through a parseX function that reads flags with reader.readAll and then checks positionals. Anything else throws "unknown command". So the parsing side needs a fourth command. The options type, the Command enum value and the dispatch in main belong to the header and main file. The editor's X11 and Xvfb work lives in runEditor, elsewhere.

I model parseEditor on parsePlot rather than inventing a separate scheme, so errors read the same across commands. --program goes through parseIntegerIn with a lower bound of 0 and kMaxIndex as the upper bound. The default of -1 in the options struct means the plug-in keeps its current program. --set reuses parseSetting and can be repeated, collecting into a vector in the order given. --show is a plain flag through reader.flag. Exactly two positionals are required, PLUGIN then PICTURE.png, and expectPositionals gets a usage hint that matches the help text. I don't check here that the picture name ends in .png. That matches plot, which probably doesn't check either, though I should confirm.

The usage text gains a section describing the Xvfb fallback and each option, including that --show keeps the window open only after the PNG is saved. Tests should pin down that `editor a b` parses with program -1, no settings and show off. They should also check that --program and repeated --set are captured in order, and that a negative or out-of-range --program, or the wrong number of positionals, throws ToolError naming the argument.